The File menu can only open individual KISS files or SatNOGS CSV files. Users who keep a whole folder of logs and archive day files have no way to load that folder from the menu. They want to pick a folder and have it loaded as one run. The folder dialog should reopen at the last folder chosen, and cancelling should leave the current data untouched.

The menu builder makes actions for opening KISS files, opening a SatNOGS CSV, and fetching from SatNOGS DB. Each open action is wired in MainWindow::ConnectParts to a FileLoader slot. Folder loading probably already exists underneath, because the loader has a test that loads a folder holding our log and an archive and gets one record per beacon. So the work is a menu entry plus a loader method. The method shows an existing-directory dialog that starts at the remembered "archive" folder. It returns early while a load is running or when the dialog is cancelled. Otherwise it saves the folder and hands it to OpenAtStart as a single path. I add an injectable folder-dialog hook so that tests can bypass the real dialog.

In the menu builder I create the "Open Folder…" action next to the other open actions and store it in MainMenus. In ConnectParts I connect it to the loader. I also disable it on RecordsReset and re-enable it on LoadFinished, the same as the other two open actions, so nobody can start an overlapping load. The test needs to show three things: the chosen folder loads all its records along with the stations that heard them, the second dialog opens at that folder, and a cancelled dialog changes nothing.